The three player windows (playback, panel, playlist) are only wired together partially, and the tests wire them by hand, so they do not show how the running program behaves. Only the playback window's minimize takes the others along, and restoring any other window does not bring everything back. A clip with sound but no picture sizes the playback window to nothing, so it leaves the screen. The panel's buttons and keys (play, pause, stop, hide, exit, size, open list) and the list's OK/Cancel/Enter/Esc need to work, and be tested, as a user drives them.

Today the window test builds a TForm3 around a FakeMediaControl, calls attachWindows with a panel, a playlist and a PlayListModelCells, and connects the panel's commandReleased, trackBarMoved and filesDropped signals to TForm3's PanelCommand, PanelTrackBar and DropFiles by hand. The tests then call PanelCommand and PanelTrackBar directly. So they check TForm3's slots, not what a click or key on the panel does in the program. PanelCommand only knows BUTTON_FULL, BUTTON_DEFO and BUTTON_TOP, and minimize is tied to TForm3::changeEvent: when the playback window minimizes, onMinimizedChanged minimizes the visible panel and playlist and remembers them for the restore. Minimizing the panel or the playlist does nothing to the others.

The root issue is that the wiring lives in two places: half in TForm3, half in whoever builds the windows, here the test. I want one owner that creates the three windows and connects them exactly as the program does. Then the test can ask it for playback(), panel() and playlist() and drive them only through user-level entry points. TForm3 loses attachWindows, PanelCommand, PanelTrackBar and the minimize bookkeeping, and keeps maximize (which toggles the panel) and SetTopmost. Its constructor takes the play-order draw and passes it to Playback, so the owner can take one too. The test gives a draw that always returns 0 and an empty argument, so nothing random and no file from the command line gets in the way.

I could keep adding branches to PanelCommand, but that keeps the panel logic in the picture window and leaves minimize one-way. Once minimize belongs to the group, any window can start it, and restoring any one of them brings the rest back. A playlist that was hidden must stay hidden through this, so the group should only touch windows that were showing. The size handling moves into Playback with a natural size of 20 and a step of 20, so the Down key from 40 gives 60 and a 640 by 480 picture. The column and skin-element names get shared definitions instead of local enums and string literals.

For the sound-only case, a Playing state with a 0 by 0 picture must not shrink the window to nothing. The window should keep the 320 width and a small, non-zero height, so its frame stays on screen over no picture. I bound the height loosely (above 0, below 8) rather than pinning an exact number. Exit must answer only a left click, and plain S without Ctrl must do nothing.

The list closes in two ways. OK and Enter hide it and play from the top. The row marked Off is skipped, so the first load is the second entry and the current row becomes 2. CANCEL and Esc only hide it, even when Esc comes to the URL edit field, which may otherwise swallow the key. For Enter the key goes to the grid after activateWindow and setFocus, so the test does not depend on window focus.

The test should click through SkinForm1MouseUpNotify and slide through SetTrackBarPosition followed by SkinForm1TrackBarNotify, as the skin itself reports them, and send keys with QTest::keyClick. It checks the engine log for the exact order of PausePlay, StartPlay with SeekTo 0, and StopPlay. The maximize and minimize tests become separate tests, and the minimize test runs once from the panel's button and once from the playlist. Other users of attachWindows or PanelCommand still need a look, and the program's startup should build the windows through the same owner.